When the UDP transport is stopped while another thread is sending, for example a retransmission from the timer thread, that send can still use the socket descriptor as it is being closed. ThreadSanitizer reports this as a data race. Worse, the system can hand the same descriptor number to the next socket that opens, so a late retransmission could land on an unrelated socket. Stopping must make sure no send touches the descriptor once closing starts. The per-call peer destination and callee number on the transport are no longer wanted: messages go to the server unless a destination is given.

Today `sock_` is an atomic int. The receive loop is already handled: StopModule wakes it through an eventfd and waits for it before the socket is closed. Sends get no such care. SendMsg loads the descriptor and calls into the system while StopModule, on another thread, may be closing that same number. The atomic only protects the load. It does not protect the window between the load and the sendto. A retransmission on the timer thread can therefore write to a closed descriptor, or to one the system has already reused for something else.

I want to put a `std::shared_mutex socketLock_` beside `sock_`. A send holds it shared for as long as it uses the descriptor, so parallel senders do not block each other. Closing holds it exclusively, so it waits for sends in flight and keeps new ones out until `sock_` is -1. A plain mutex would also work, but it would serialize every send for the sake of a rare stop. Waiting on a counter of active sends is what the shared lock already does. A send that starts after the close should see the invalid socket and return -1 with the existing "socket is invalid" log, as the earlier stop test expects.

While I'm in this header I'm removing the per-call peer: `SetPeer`/`ClearPeer`, `peerAddress_`/`peerPort_`, `SetCalleeNumber`/`CalleeNumber`, and the lone `SetListenPort`. The destination rule becomes simple: the server address, unless SendMsg gets an explicit destination, meaning the sender of the request being answered. Any callers of these methods elsewhere need a look. The DestinationRules test then sends to `server` rather than a separate peer and drops the SetPeer/ClearPeer calls.

The new test runs a sender thread that loops on SendMsg and, once at least 20 sends succeed, calls StopModule from the test thread. Right after, it opens a UdpTestPeer that may take the freed descriptor number. It records the success count, stops and joins the sender, and expects at most one more success, since one send may finish just before the exclusive lock is taken. It also expects IsRunning to be false and the reused socket to receive nothing within 100 ms. Under ThreadSanitizer this test also shows whether the race is gone.